The batch summary CSV only has the fixed columns plus site and exit code. Extensions that add values to each site's result file have no way to get them into the summary, so users must open every site's result by hand. Extensions should be able to add their own summary columns.

Today summary_header writes "site,exit_code" followed by the names in the fixed summary_columns table. summary_row writes the CSV-quoted site and the exit code, parses the site's JSON text, and looks up each column's JSON pointer, but only when the text parses to an object. run_batch builds the summary from these two functions alone, so nothing an extension writes into a site's result can reach it. I want each extension to report name and pointer pairs through a virtual on Extension that returns none by default. run_batch collects them in extension order and passes them to both functions, which put them after the fixed columns and resolve them exactly like the fixed ones.

I am keeping the existing zero-argument summary_header and three-argument summary_row as thin wrappers that pass an empty list. Their output then stays byte for byte the same, and any callers or tests of the old form keep working. I need the utility header for std::pair. A test should pin three things: the extra names appear last in the header, in order. A failed site, or JSON that is not an object, still gets an empty field for every extra column. A missing pointer gets whatever field already returns for the fixed columns, which I probably need to check.